The corrected camera view currently shows the bed plane, as if the material had no thickness and the laser burned exactly where the head is sent. With a thick sheet on the bed, everything on its surface appears shifted outward from the camera's foot. A laser that is slightly offset, turned or scaled relative to the head is also not reflected in the view. The view and the machine-to-camera mapping should show the material's surface at its configured height, with each point placed where the laser actually burns. A fit whose camera is too close to that surface should be refused with a clear reason.

Today `adopt` builds the remap table pixel by pixel. Each view pixel goes through `machineFromView`, then `placement.pictureFromMachine`, then to board millimetres by subtracting the half width and height. From there `fit.undistortedFromBoard` takes it into the undistorted picture, and the lens takes it into the raw frame. `rawFromMachine` follows the same route for one point. Both treat the board plane at z = 0 as what the view shows, and the machine point as where the laser lands. Once the settings carry a material height and a laser correction, those assumptions are wrong in two separate ways. The first is parallax: a point raised toward the camera is imaged where its ray meets the bed, further from the camera's foot. The second is the laser's own shift, turn and scale relative to the head.

Parallax needs the camera's position, which the homography alone does not give me. I will recover it in `measure` from the six markers. I run `solvePnP` with `SOLVEPNP_IPPE`, since the points are planar, against the board points and the lens's undistorted camera matrix, then take the centre as minus Rᵀt. The board's z grows away from the camera, so a real camera has negative z. I store x, y and the flipped height, and return zeros when there is no solution, the centre has non-finite values, or the sign is wrong. OpenCV exceptions also give zeros rather than escaping. With the camera at height H, a surface point at height h maps to the bed by scaling about the camera's foot by H / (H − h). That is an affine map, which is the key point.

Every step is a 3×3 map: view pixels to machine millimetres, machine to burnt point, machine to board, surface to bed, and board to undistorted. So rather than adding per-pixel calls, I compose them once into a single homography, `undistortedFromView`. Then each band needs only a grid of view pixels and one `perspectiveTransform`, and `rawFromMachine` can share the same chain through `viewFromMachine`. The pieces I write by hand must agree with the existing helpers. The view matrix must match `machineFromView`, using the area's left and its largest Y. The board matrix must match `pictureFromMachine` for both axis directions. The laser matrix must match `LaserCorrection::burntAt`: a rotation in degrees, scaled about the centre, then shifted. I still need to check those against their definitions.

The composition reads `fitInUse`, but in `adopt` the new fit must not replace the one in use until the table is built. Otherwise a failed allocation would leave the old table paired with the new fit. So I build a copy of the correction, set the candidate fit on it, and take the chain from the copy.

For edge cases, a zero material height leaves the surface map as the identity, so behaviour without material is unchanged. If the camera is not above the material, the surface map also stays the identity rather than dividing by a non-positive number. `measure` guards against this more strictly. After the poor-fit check, when material is set and the camera height is not above material plus `kMinCameraClearanceMm`, it refuses the fit. The message either gives the camera height or says no pose was found. The settings side needs loading, saving and validation for the material height and the laser correction, and the header comment should explain what plane the view shows.

A test should build the scene with a real camera pose and apply a laser shift and turn. It should compare the table against where the scene's camera actually sees the burnt point raised by the material height, over a grid of the work area. Both fisheye and lens-less cases belong in it, with bounds in camera pixels. The lens-less case will probably need looser bounds, because its camera distance rests on an assumed focal length.